When the app's thread dispatch receives message 1339, nothing routes it to an attached 3D module, so the Modelling edition never sees it. The dispatch should forward it, with both parameters, to the 3D module whenever one is attached. When none is attached, it should accept the message and do nothing more. Editions that depend on this notification need it to arrive reliably.

Today DispatchThreadMessageEx has no path to the 3D module for this message. A test should pin down both states. With no module attached, dispatching a MSG with id 1339 and wParam 5, lParam 6 still returns true, and the DravikKernel recorder logs no "3D module message: 5,6" call. After CDVCom_Is3D::Attach(CDVCom_Is3D::Modelling), the same dispatch returns true and that call is recorded exactly once. I include DravikKernel/EditionModuleProxies.h so the test can attach and detach the module. I detach at the end so later tests don't inherit an attached Modelling module.

In the app code, the handler needs to ask the edition proxy whether a 3D module is present and forward wParam and lParam only then. A missing module should not make dispatch report failure. The DravikKernel test proxy probably also needs to log the "3D module message: w,l" string so countCalls can see it. I still need to check how that proxy formats the string. Reusing the recording hooks the existing AppCommands tests rely on keeps this test consistent with them, rather than adding a new fake.